The main panel gives no way to open the extra tool windows. A context menu on the status strip and on the link lamp should offer them. Tests and other code also need a way to reach that menu from the main window.

Right now TForm1 builds its ModbusMaster and KnobSeeds in the constructor and exposes them through Master() and Seeds(). Nothing attaches a context menu to the status strip or the link lamp, so the extra windows have no entry point from the panel. I want a ToolsMenu object, created in the constructor after the knob seeds and wired to Panel5, Image7 and Image14. Those are probably the strip and lamp widgets, which is worth confirming against the layout. The header only needs a forward declaration, a raw pointer member initialised to nullptr, and a Tools() accessor, because the .cpp includes the real header.

I keep tools_ as a raw pointer rather than a unique_ptr like master_, since ToolsMenu takes `this` and is probably a QObject child that Qt deletes. Owning it twice would double-free. ToolsMenu itself still needs checking on that point. Tools() dereferences the pointer with no check, which is fine only because the constructor always sets it. A test should confirm that Tools() is usable right after construction and that the menu is attached to all three widgets.